Opening a document now completes in the background. The tests in this file still assume it finishes before the call returns. Calls to OpenDocumentFile, and the File > Open and recent-file menu commands, come back before the text, path and warnings are in place. Checks made straight afterwards on the path, the recent-files list, the dirty flag or the warnings therefore race against the load. The tests should wait until the document has really finished opening and then check the same outcomes as before, so they stay deterministic and still verify open behaviour.

In this file the tests open documents in two ways. Some call f.app->OpenDocumentFile directly, and some route ID_FILE_OPEN or an MRU command through the frame. They then compare results at once: GetPathName, the first entry of RecentFiles, the warnings list, IsModified and the window title. Loading is now asynchronous and the document exposes IsLoading(), so RouteCommand only starts an open. The assertions that follow can run before the load ends. That is the flakiness I need to remove.

For direct calls I use the shared testing::Open helper, which the other test files are switching to. It probably drives the open and waits until the result is final before returning the OpenResult, so the existing QCOMPARE against Opened stays as it is. The menu paths only give back the bool from RouteCommand, so that helper does not fit them. There I add QTRY_VERIFY(!f.Doc()->IsLoading()) right after the command, before anything that depends on the load. I prefer polling over a fixed wait or a direct signal hookup. QTRY_VERIFY spins the event loop with a timeout, so a real hang fails cleanly and the test does not stall.

Edge cases need the same wait. A cancelled dialog starts no load, and the MRU entry whose file was deleted ends in a warning rather than a load. In both, IsLoading() should already be false and the wait passes at once. The warning count and the removal of paths[1] from the list are still checked after it. The Japanese-path MRU test needs the wait too, before comparing the path and the empty warnings. After these edits, any test that asserts the warning count, the title, the recent-list order or the path should see a load that has finished.